The optimizer keeps program-wide name sets, such as the globals, the ISR-shared globals and the reachable functions, as sets of text names. Every lookup compares strings, even though the program already interns its symbols. These sets should work on interned symbols. Reachable functions should come back as a plain list of names. The ISR-shared list and recursion checks must report exactly what they report today.

Today the optimizer header declares ComputeIsrSharedGlobals, ComputeReachableFunctions, IsrSharedList and the Survey's IsrShared field in terms of NameSet, a set keyed by name text. Globals carry names that can be symbols, but every membership test is still a string lookup. The pipeline and the outliner take those same sets by reference, so the cost shows up on every query. I am moving the header to a symbol-based set. The ISR-shared set and the Survey field become that type, and IsrSharedList takes it, though it still returns text names in ordinal order. ComputeReachableFunctions now returns a vector of strings instead of a set. Its callers are mostly tests, which can build whatever set they need, and function names are text in the program anyway.

The pieces that are only text, the global arrays and the function names, go through the program's symbol table with Intern. GlobalNames skips the arrays when Symbols is null, which is an edge case I need to check. Everything that uses NameSet has to follow: the outliner and pipeline signatures, and the tests' Sorted helpers. Tests should pin that the sorted ISR-shared and reachable names are unchanged.